The Jet writer used by the tests has no way to produce a decimal (Numeric) column, so nothing checks how libmdb reads Jet 4 decimal fields. I want a Jet 4 table to be able to hold a decimal column with its own precision and scale. Each value should be stored as Access stores it, with a sign byte and a scaled magnitude, and should read back as the same raw bytes and the same fixed-point text. A Jet 3 file has no decimal type, so asking for one there must be refused with a reason that says so (“no decimal”), not written as a broken file.

Today `otherValuesTable` covers byte, integer, long, single, double, currency, date, text and memo columns, and `checkCell` has a case for each type the writer can emit. Numeric is not among them, so a decimal column is never written or verified. The writer side is gaining a `JetType::Numeric` with a 17-byte fixed size and an encoder. This test file has to exercise it in the shared table and in the refusal test.

For the shared table I add a decimal column with precision 18 and scale 2. I choose values that test different parts of the encoding. 1002509.25 is a real that scales exactly to an integer. -0.01 is negative and scales to a magnitude of 1, which tests the sign byte. The integer 12345678901234, multiplied by 100, goes past 32 bits, so the second-lowest word is not zero and the order of the words matters. The last row gives only nine values. I still need to check that a short row is accepted and that its missing decimal reads as null, and not as an error.

Jet 3 has no decimal columns. I don't want a separate table for it, so for Jet 3 I remove the last column and resize every row to the new column count. The Jet 3 table then stays exactly as it was. The refusal test gets a Jet 3 table with a single Numeric column and checks that the reason contains "no decimal". That fixes the wording the writer must use.

In `checkCell` I rebuild the expected 17 bytes myself and don't call the writer's helper, so a mistake in the encoder can't hide itself. The scaled value is the integer times 10^scale, or the real times 10^scale rounded with `llround`. This matches the writer's two paths. The layout is a sign byte of 0x80 or 0. Then come the two upper 32-bit words, which are zero for anything that fits in 64 bits. Then the word holding bits 32–63 and then the low word, each little-endian. That gives nine leading bytes (sign plus eight zeros) followed by two four-byte groups.

For the magnitude I take the absolute value of the scaled number. The table has no value near the 64-bit minimum, so that is enough here, though the writer takes the negation more carefully. The raw bytes are compared exactly and the hex is printed on failure.

I also compare the text libmdb gives back. It should be the scaled value divided by 10^scale, formatted with exactly `scale` digits after the point, so -0.01 shows as "-0.01" and the large integer ends in ".00". This only applies to Jet 4, because that is the only version with the column. Keeping the `jet4` guard makes the check safe if the column is ever reused. The things the test must pin down are exact byte equality across positive, negative and wider-than-32-bit magnitudes, text that follows the scale, and the Jet 3 refusal message.